When the component mover repositions an element, a container such as a group band has no way to tell that the move comes from the mover. The bands need to know this so they can re-order themselves only once the move is over, not in the middle of it. Any widget that declares a boolean CompMoverMoving property should see it switched on while the mover changes its geometry and off right afterwards. This must work on any parent, and the minimum element height and the clean-up on deletion must keep working.

The mover is set on a parent with SetParentControl, selects a widget with Select, and wraps it in a frame a little larger than the element. With the element at (50, 40, 100, 60), the frame sits at (48, 38, 105, 65). SetBounds on the frame is then turned back into element geometry. As far as I can tell, nothing marks the element while that geometry changes. A container that reacts in its moveEvent therefore cannot tell a mover drag from any other move, and it re-orders too early. The mover itself probably needs to set the property around the geometry change, through Qt's dynamic property system, so that it does not depend on the type of any one band.

The agreed signal is a property named CompMoverMoving. I am using a property rather than a signal or a base class because the mover is meant to work on any parent, and setProperty on an unknown QWidget is harmless when the widget does not declare it. The order is what matters. The property must be true before the geometry is applied, so that moveEvent sees it set. It must go back to false immediately after. Each move should cause exactly one true and one false, not a stream of toggles.

For the test I need a small QWidget subclass with Q_OBJECT and a Q_PROPERTY that records every write, plus the flag's value at each moveEvent. Because that class lives in the test source, the file has to include its own moc output at the end. The test should check several things. Moving the frame 10 pixels right moves the element to (60, 40). The writes are exactly true then false, the one move event happens while the flag is true, and the flag is false afterwards. A requested height below SetMinElementHeight(30) still gives an element of 100 by 30. Deleting the selected element leaves Count at zero and takes the frame off its parent, so the new path does not leave dangling state behind.